When reading a delta file runs out of memory partway through, the read step is cut short and its cleanup never runs. The patch and basis files then stay open and the command list stays in memory. Every exit from a read, including a memory failure, should release these.

Today `Read` returns whatever `GuardMemory` gives back from `ReadStep`. All of the cleanup lives at the end of `ReadStep`: it releases `m_stream`, closes `m_patch` and `m_basis`, and clears `m_commands`. If `GuardMemory` aborts the step because memory runs out, that tail is skipped and the files and command list outlive the call. That probably also leaves the reader in a bad state for the next read. I could scatter cleanup over every allocation point inside `ReadStep`, but then each new allocation site would need the same care. A better approach is to move the four actions into one private `CloseFiles` and call it both at the end of `ReadStep` and again in `Read` after the guard returns.

The second call must be harmless when the step already finished normally. It closes files that are already closed and clears an empty vector, and the close results are ignored, so the repeat should be a no-op. Whether `close` tolerates an already-closed handle still needs a look. The `keep.Restore()` handling in the normal path stays where it is. The header needs the new declaration. A test should force an out-of-memory during `ReadStep` and check that both files end up closed and `m_commands` is empty. It should also check that a normal read still returns its usual code.